The CLAP module tests and the VST3 module tests each carry their own copy of the same helpers: a loader for the VST 2.4 plug-in at KESTRION_MODULE_PATH, a short reference tune of notes, and a loop that plays that tune through the VST 2.4 host one block at a time. The copies can drift apart without anyone noticing, and then the "bit for bit the same as the VST plug-in" comparisons would no longer test against one shared reference. There should be one shared reference tune and one shared way to load and play the VST 2.4 plug-in, used by both test files, with the tests behaving as they do today.

In this test file, LoadVst builds a vsthost::VstHost, loads KESTRION_MODULE_PATH with EXPECT_TRUE on the load result and the error string as its message, and opens it. A local Note struct and a kTune array hold six notes over kTuneBlocks of 12. PlayClap turns those notes into CLAP note events. PlayVst turns the same notes into MIDI messages: status 0x90 or 0x80 depending on velocity, then key and velocity. It sends them when there are any, processes kBlock frames and collects the left channel. The VST3 test file has the same loader and the same tune word for word, apart from using std::int32_t where this file uses std::uint32_t for offset. It also has a PlayVst variant that can add a pitch bend in one block.

The need is to have one reference. Both "bit for bit" tests only mean something if the CLAP side, the VST3 side and the VST 2.4 side play exactly the same notes. Two copies of kTune invite a quiet edit to one of them. I am moving the loader into a shared blackbox header as blackbox::LoadPlugin, and the tune as blackbox::TuneNote, blackbox::kTune and blackbox::kTuneBlocks. The VST 2.4 playing loop becomes blackbox::PlayTune(host, blockSize), with an optional per-block callback that can add messages. The VST3 tests need that callback to insert their pitch bend at kBendBlock and kBendOffset. This file needs only the plain form.

I could instead move only the tune data and keep each file's player. But the VST 2.4 player is the same in both files apart from the bend, and giving it a hook is cheaper than keeping two loops. I leave PlayClap here, because only CLAP uses it and it needs the CLAP host's event types. It now reads from the shared tune. A `using blackbox::LoadPlugin` keeps the call sites short.

The offset type needs care. PlayClap passes note.offset into claphost::NoteOn and NoteOff. The VST3 player passes it into vst3host events and MIDI messages that take std::int32_t. Whatever type TuneNote uses has to convert cleanly on both paths, and the offsets are small and non-negative, so either works. The shared PlayTune also has to keep the existing behaviour exactly: no SendMidi call on an empty block, a fixed kBlock process size, and only the left channel in the output. Otherwise the comparison with PlayClap, which also takes only Left(), changes meaning. PlayTune also needs a callback that can be left out, because this file calls it with just the host and the block size.

Every LoadVst call here becomes LoadPlugin: the parameter-text test, the playback test, the state round trip through effSetChunk, and the preset listing test. The returned object must still support SetSampleRate, SetBlockSize, SetActive, Dispatch and GetParameter. Probably it is still a unique_ptr to vsthost::VstHost, or a thin wrapper that keeps those calls. The other file does the same replacement. Separately, the MIDI velocity helpers in the plug-in sources and the Win32 message pump in the UI tests are being moved into shared code.

No new test is needed. The existing ones should pin the refactor down: PlaysTheSameNotesAsTheVstPluginBitForBit must still produce outputs of equal length that match sample for sample, and the loudness check (the test's loudest value) must still show the tune actually sounded. The VST3 bend test still has to tell the bent and unbent runs apart.